The countdown program's "詳細設定" sounds page keeps its own sound-list type and functions. They cover adding a sound or changing its volume, counting rows, naming a row, and deleting a row. Another sound-list editor already does the same jobs with a shared model that has its own results. The two copies can drift apart. Each has its own result enum, its own out-parameter style and its own row-name helper.

I'd like the timer page to work on the same sound-list model as the other editor. It should keep its current behaviour: a name that is already listed only updates that row's volume and keeps its path, names compare exactly, ten sounds are the limit, and the stored profile zeroes the entries past the rows. The page's tests should check this through the shared model.

Today the timer sheet header declares `TimerSoundList`, which holds paths, volumes and an order array ended by -1. Alongside it are `TimerLoadSoundList`, `TimerStoreSoundList`, `TimerSoundRowCount`, `TimerSoundName` (which writes into a MAX_PATH buffer) and `TimerAddOrChangeSound`. The add function returns a `TimerSoundAdd` of Added, VolumeChanged, Unchanged or Full and reports the row through an int pointer. `TimerDeleteSoundRow` takes a pointer as well. The other editor already works on a `SoundListCopy` through `AddOrChangeSound`, which returns a `SoundListResult` made of a change and a position. The same rules exist twice.

The behaviours differ in one way. When a name is already listed, the timer page only changes the volume and keeps the row's path. The other editor replaces both path and volume. I don't want to keep two models just for that difference. Instead, `AddOrChangeSound` takes a `SameSoundName` argument. The timer page passes `ChangeVolumeOnly` and the other editor passes `ChangePathAndVolume`. That keeps each page's behaviour explicit at the call site. A boolean would read worse, and a second function would duplicate the slot search.

The timer header drops its own struct and functions. It includes `sound_list_model.h` and says the page edits a `SoundListModel`, loaded from and stored into the record's first soundCount sounds. `TimerLoadSoundList` and `TimerStoreSoundList` stay because they map the profile's fields. They now take the shared model. The page code changes in several places:
- `Sounds()` returns `SoundListModel&`.
- `SoundListRows` replaces `TimerSoundRowCount`.
- `ListedSoundName(...).c_str()` replaces the MAX_PATH buffers.
- `OnAdd` switches on `result.change` and uses `result.position`.
- `OnDelete` calls `RemoveSoundAt`.

The other editor stops reaching through `editSoundList.list.paths` and reads the paths directly, because `SoundListModel` now holds them itself. Its `SoundName` calls become `ListedSoundName`. Its `ReadChoice` can use the shared `ReadEditNumber` at the same time. I still need to check that the shared name helper strips the extension the same way `TimerSoundName` did.

Some edge cases map over directly. Unchanged becomes `SoundListChange::None` and VolumeChanged becomes `Changed`. A full list must still report position -1. The slots past the loaded count must start free even if an older file left data in them. Name comparison must stay exact, so "Bell.wav" and "bell.wav" are different names. Store must keep zeroing the entries past the count so no stale path survives in a saved profile.

The tests follow the new shape. The `SoundRows` helper takes a `SoundListModel` and counts with `SoundListRows`. The fixture gains an `Add` helper that always passes `ChangeVolumeOnly`, so each case reads as the timer page uses it. The tests pin down the following:
- A listed name under a different folder gives `Changed` at position 0.
- Repeating the same volume gives `None`.
- The rows keep their original paths with the new volume.
- A name differing only in case is `Added`.
- A new sound lands at position 2, in slot 2.
- Filling to `kSoundCount` gives `Full` with position -1.
- Removing row 0 with `RemoveSoundAt` and then storing leaves a count of 1, with the song in the first entry.